The program's standard message-box buttons and the file and colour dialogs show Qt's English whenever the system locale isn't Chinese, so they clash with the rest of the program, which reads in Chinese. Window titles also carry an extra "LumiquadCAD 2004" suffix. Every window should read as the program does, whatever the locale, and titles should carry no suffix.

Today main sets the application name to "Lumiquad" and the display name to "LumiquadCAD 2004". Qt appends the display name to every window title, which is where the unwanted suffix comes from. Nothing loads Qt's own translations, so the standard buttons (是/否/取消/确定 in Chinese) and the file and colour dialogs come out in Qt's English. I'll move this setup out of main and into a function declared next to CommandLineProject in this header, taking the QCoreApplication by reference so a test can call it too. It sets the name, drops the display name, and loads qtbase_zh_CN from QLibraryInfo's translations path no matter what the system locale is, because the program itself is Chinese-only.

If the translation file is missing, the function returns false and the boxes stay in English. That shouldn't be fatal. To make a second call harmless, I'll give the translator an object name and first look for a direct child of the app with that name, so the translations are installed only once. A test should check that calling it twice leaves exactly one such translator, and that the application name comes out as "Lumiquad" with no display name set.